Most of the command-line tests depend on cursor files from an external corpus, such as the coin, drum, aero and loading cursors. When that corpus is not checked out, the tests silently skip, so a plain checkout or a CI run gives almost no coverage of convert, edit, usage errors or thumbnails. The JSON check in the info test is also tangled up with the field checks. The tests should build the input cursors they need themselves and always run. The only thing they should depend on is python3, and only for the JSON check.

Today each CLI test that needs a real animated cursor calls CorpusFile with a path like "ani/w93-coin.ani" and checks whether it exists. If it doesn't, the test calls GTEST_SKIP. In this file that pattern appears in AniIntoEveryExportFormat, BadArgumentsWriteNothingAndExitWithTwo, ImportAppendsAFrameFromAnotherCursor, FramesPageEditsRunAsTheWindowsCommands… and TextsHotspotAndLengthsReachTheSavedFile. The same thing happens in the info, xcursor, thumbnail and error tests. The effect is that the edit paths, and conversions that start from an animated cursor, are only exercised on machines that happen to have the corpus. The scratch folders come from a local TempDir class in cli_runner.h. It makes a randomly named directory under the temp path and removes it in its destructor.

The fix is to produce the inputs instead of looking them up. There is already a shared test support library with a temporary folder type and a cursor-writing helper (CursorRecipe, WriteCursor). I'll drop TempDir in favour of TemporaryFolder from support/temporary_folder.h. Then cli_runner gets three writers: WriteCoin, WriteDrum and WriteAero. Each one takes a folder, writes a cursor into it, and returns the path as a string, so call sites hardly change.

The recipes have to match what the tests assert. The info test looks for the title "Spinning Coin", so the coin is 4-bit, with nine steps over pictures 0–7 and then 0 again, three jiffies each, and hotspot (16, 16). The drum is 4-bit with four steps of 10 jiffies. The frames-page test needs a cursor whose pixel format differs from the coin's, because one of its refusals depends on that. The aero cursor therefore keeps the default format, presumably 32-bit, has five steps of different lengths, and hotspot (5, 2). I'll document these shapes in the header so tests can lean on them.

I could have generated one cursor per test inline, but the same three shapes recur across several files, so shared writers keep them consistent. Keeping CorpusFile around does no harm for anything that still needs real files.

Several details need care. In BadArgumentsWriteNothingAndExitWithTwo the point is that nothing gets written into the output folder. If the input lived in the same folder, a check on the folder's contents would see the input file. So the input goes in a separate `inputs` folder. The frames-page test creates a fresh folder per case and checks that refusals write nothing, so its inputs also need a folder that lives outside the loop. The import test can put both coin and drum in one folder, because the writers use distinct file names. The ani-to-ani round-trip and the xcursor conversion previously used handwait and bluearchive cursors. The aero cursor works for both, since its uneven rates and non-centred hotspot make timing and hotspot preservation meaningful to check. RunCli's own capture folder also moves to TemporaryFolder, and the `<random>` include in cli_runner goes away.

In the info test, the python JSON validation currently sits inside an `if` at the end of the field checks. I'll split it into its own test, PrintsValidJson, which skips only when python3 is missing and says so. The field test is then renamed PrintsTheFilesFields and always runs.

Afterwards no test in these files should skip because of the corpus. Existing assertions should hold against the generated cursors: the step count from LoadFromFile, 2×steps after `--append`, the hotspot "3,4" and the length edits. The reasoning also needs to check that the original reference to Key("title"…) still matches the recipe's title string exactly.